When the operator switches the interface language while a machine is connected, the zone names stay in the language that was active when the machine was set up. The zone selector in the main window keeps the old names, and so do the drawn views. The heater and speed buttons look up zones by name, so after a language switch they may no longer find the right zone. Switching the language should rename the zones, the selector and the views, and the buttons should keep working. "Startup" should stay the same in every language.

Today the zone table, for example in SetupZones4QTR, builds each ZoneRow's name with tr() at set-up time, with "Startup" as a fixed literal. TZone::Name keeps that translated string and nothing else. On QEvent::LanguageChange, TMainWindow::changeEvent only calls retranslateUi(), which cannot know the machine's zones. The names in the SelectZone combo and the machine's zones therefore stay in the old language. Anything that matches zones by name, which the heater and speed buttons probably do, depends on those strings staying consistent.

Rebuilding the whole zone set on a language change would also reset state that has nothing to do with names, so I prefer to keep the untranslated source. ZoneRow will hold a const char * marked with QT_TR_NOOP, and TZone will keep it as NameSource. TMachine gets a helper that translates the source but passes "Startup" through unchanged. A public RetranslateZones() recomputes every Name and emits a signal listing the new names. The main window connects that signal to a slot that rewrites the combo items in place and does not refill them, so the current selection survives. The combo holds only the settable zones: those with TempChannel nonzero and TempSettable, or with a FanChannel. The slot has to walk the zones with the same filter and stop at the combo's count. changeEvent also redraws the active page so the views pick up the new names. When no zones are loaded, nothing is emitted.

The test brings up a 4QTR machine, checks that item 0 is "Startup" and item 1 is "Preheat 1", and switches to German. Item 1 should then read the German translation while item 0 is still "Startup". After selecting zone 0 and clicking the heater button, the current zone's HeaterChannel should be 1, which shows the name lookup still works. Switching back to English should restore "Preheat 1".